The input echo's Table K (group reduction factors) estimates its direction factors with its own copy of the logic the analysis uses. It has a local sense rule and calls GRPRFY, GRPRFZ and the PMULY/YMULY copy loop itself. The analysis repeats the same steps separately. If the two ever differ in how they turn a load or movement into a sense, or in what they store, the echoed factors will stop matching the factors actually applied. I want the echo and the analysis to estimate the factors through one shared path, with one definition of the sense rule, and no change to the printed output.

Today tableK3D works out sY and sZ with a file-local senseOf. It takes the sense of case 1's horizontal load for options 1 and 2, or of CTLIN.RFMOVY and CTLIN.RFMOVZ otherwise. Then it calls GRPRFY and GRPRFZ and copies PMUL and YMUL into PMULY and YMULY by hand. The analysis side has its own senseOf and a directionFactors that does the same GRPRFY/GRPRFZ/copy sequence, but it takes already-signed senses. So the rule "negative is minus, zero and up is plus" is written twice, and so is the storing sequence. Nothing forces the copies to agree.

I'll make directionFactors the single entry point and have it take the raw Y and Z components rather than senses. It then applies senseOf itself, so callers can't pick a different rule. I'll declare it in the header next to GRPRFY and GRPRFZ so this file can call it. tableK3D then just computes the raw values (load[1] and load[2], or RFMOVY and RFMOVZ) and hands them over. I could keep passing senses and merely export the existing function, but then every caller would still need its own sense conversion, which is exactly the duplication I want gone. On the analysis side, GRPRFDIR's calls become directionFactors(U[1], U[2]) and directionFactors(CTLIN.RFMOVY, CTLIN.RFMOVZ). The frozen case passes 1.0, 1.0, which still reads as positive.

With the local senseOf gone, senseText takes the raw value and tests it against zero. That gives the same "(-)"/"(+)" as before, because senseOf(v) is negative exactly when v is negative. estimatedBlock's parameter becomes the movement rather than a sense, and I'll rename it to match. tableKPlane only needs the Y factor and calls GRPRFY directly with a sense. There I'll write the same v < 0 test inline on the raw value and comment it, rather than pulling in a helper for a single use.

Edge cases follow from the strict comparison. A zero load or zero given movement counts as positive in both the factors and the printed sense, as before. -0.0 is not less than 0.0, so it is positive too, and so is a NaN. That matches the old behaviour because the rule itself hasn't changed, only where it lives. When there is no load case, caseOneLoad returns zeros, so options 1 and 2 end up positive on both axes.

A test should run Table K for options 1 through 4 in the 3D case. It should use a case 1 load or given movement that is negative along one axis and zero along the other. It should check that the printed senses read "(-)" and "(+)", and that PMUL/YMUL, PMULY/YMULY and PMULZ/YMULZ after the echo equal what GRPRFDIR produces for the same inputs. A plane-case run with a negative RFMOVY should still print "(-)" and give the same Y factors as before.